The nvsdk thread helper starts threads with its own raw pthread code, separate from the foundation's thread class. It should start them through the foundation instead, without changing what callers see. Whatever the routine hands back, by returning or by calling pthread_exit, must still reach the caller's pthread_join. isThreadAlive must still report correctly, and the bookkeeping for ended threads must be released cleanly.

Today Utils::createThread copies the routine and argument into a heap Start, runs runRecorded, and keeps bare ids in g_running. A RunningEntry destructor removes the id however the thread ends. Because runRecorded returns the routine's value, pthread_join receives it, and pthread_exit passes its value straight through. I am moving this onto the foundation's thread object. Each start creates an object whose body calls routine(arg), and g_threads keeps the objects. Ended ones are pruned when the next thread starts. The caller still joins by id. I keep the stack-size fallback that prints "pthread_attr_setstacksize error", because an existing test checks for it.

The risks are two. First, the object's body must pass the routine's result out, including when pthread_exit skips the return. Second, the alive state must clear on either path. Pruning then destroys objects whose threads the caller has already joined. Destruction must not join again, detach, or touch freed memory. The test starts one thread that returns &value and one that calls pthread_exit(&value). It checks that their ids differ, that each join yields &value, and that neither is alive afterwards. It then starts a third thread that waits on a flag, so pruning runs under the address sanitizer and the new thread is still alive when it is checked.